When one COLLADA geometry is instanced by several nodes, each with its own bind_material, every instance ends up drawn with the same material. The binding should belong to the instance. Each node has to draw the shared mesh with the materials its own instance_material entries name. The mesh itself should keep the document's material symbols, so that later instances and other users of the mesh are unaffected.

Today `ColladaNodeReader::attachGeometry` applies each instance_material by looping over the shared mesh's sub-meshes. It renames every sub-mesh whose material name equals the symbol to the target. That rewrites the Mesh, which is shared. After the first instance, the symbols are gone, so a second instance's binding finds nothing to rename and silently draws with the first instance's materials.

The fix is to stop mutating the mesh and record the binding on the MeshNode I create. I keep the pointer, add the node, then call `bindMaterial(symbol, target)` for each entry. MeshNode resolves a sub-mesh's material through this map at render time and falls back to the sub-mesh's own name when the name is not a bound symbol. That lets code that later renames a sub-mesh directly keep working. MeshNode's render and drawnEarly must look materials up through that resolution, and the SubMesh include is no longer needed here. Tests should check two things. The mesh should keep "wall-symbol" and "floor-symbol" while the node resolves "wall". Two instances of one geometry should render with different materials.